The settings file is refused once it is over 1 MiB: at the next start it is moved aside and everything starts from scratch. Nothing stops the program from writing the file past that size, though, so one oversized write during play can cost the user every option and the saved game at the next launch. Writes should never push the file past the size it is read at. Values that do not fit should still last for the current run, and the user should be told once, while playing. The startup notice should also say when a file was set aside for size rather than for corruption.

Today `open()` moves the file aside when it is over `kMaxFileBytes` or cannot be read as settings. In both cases it sets the same Italian `problem_`, saying the file was damaged, although the log line already tells the two causes apart. `writeAll` only checks whether `settings_` exists. If it does, it calls `setValue` on every pair and then `sync()`, with no limit on how large the file gets. So the store can write a file that it will itself throw away at the next start. Since the last game is saved in that same file, the game is lost along with everything else.

I want a check before any write touches QSettings: would the file, with these values added, still be at or under `kMaxFileBytes`? Computing the exact INI size would mean repeating QSettings' own escaping, and I do not want to depend on that. Writing everything to a scratch file on every call would cost a lot for a store that is written often. So I use two steps. First I take a cheap upper bound: the current file size plus, for each pair, six bytes per character of path and value plus 16. An escaped character takes at most six bytes. The bound ignores that a key being replaced frees its old bytes, so it overestimates, which is acceptable. If the bound is within the limit, the write goes ahead. Only near the limit do I copy all current keys and the new values into a QSettings in a `QTemporaryDir` and measure the result. If the temporary directory cannot be made, I treat the write as not fitting, so the error goes the way that keeps the file under the limit.

When the values do not fit, they go into `kept_`, the same map used when there is no file. They last for the run, and the file keeps what it had, including the game last saved in it. Once a write does fit, each value it writes has to be removed from `kept_`. Otherwise an older in-memory copy could probably shadow the newer value on disk. How `read` consults `kept_` still needs a check.

The warning for a full file is given once, under its own `fullWarned_` flag, separate from `writeWarned_`. It arrives in the middle of a run, so setting `problem_` is not enough, because the window only reads that at start. I add an `onProblem` callback and a helper `warnWrite` that sets `problem_`, logs the English text and calls the callback. The existing "cannot be written" path goes through the same helper. In main, the window's `showNotice` is registered as the callback after the startup notices are shown. The header comment needs to state the new guarantee.

In `open()`, the Italian message for a file that was too large should mention 1 MiB, so the user can tell size from damage.

Tests should cover both causes of a move-aside: the over-size case should mention "1 MiB" and the unreadable case should say "danneggiato". A separate test should write a file close to the limit and then make repeated writes that grow it. It should check that the file never passes `kMaxFileBytes`, that the callback's message mentions 1 MiB, that the latest oversized value can still be read in the same run, and that a fresh store still finds the game saved by the last write that fit.